The CLI dispatches commands from a single table that lists only the catalogue's own commands. The box-map commands, and in a printing-enabled build the report and label commands, should also be runnable and listed in help, and a non-printing build must still link.

Today Commands() returns one static vector that holds the catalogue entries (list, add, export-html, import and the rest). Anything that dispatches or prints usage from Commands() therefore sees only those. The box-map commands and the printing commands probably live in their own source files, and I don't want one file to know every handler. So I'm renaming the existing table to CatalogueCommands() and adding BoxMapCommands(), plus ReportCommands() and LabelCommands() behind SHELFMATE_CLI_PRINTING. Commands() then becomes a concatenation that runs once, in a static initialised by a lambda. Callers keep using Commands() unchanged, and each area owns its own table.

Since the printing tables are declared and referenced only when SHELFMATE_CLI_PRINTING is defined, a build without Qt never references them. The build files still need to define that macro and compile the extra sources only when Qt is present. That needs checking. Duplicate command names across the tables would also be a problem, because lookup probably takes the first match.

A test should check two things. First, every entry from each sub-table appears in Commands(), with catalogue entries first. Second, no name occurs twice in the combined table, in both build configurations.